The self-timer probe can post menu commands to the main window and fill in and confirm the "Save Video As..." dialog, but command_driver already does both. Two tools driving the same actions in slightly different ways can drift apart and leave test scripts unsure which one to trust. The probe should keep only the checks that are its own: toolbar clicks, the status bar, dialog inspection and editing, and the shutter/clipboard watch. Its header should point readers to command_driver for menu commands and the save dialog. Any script still using the probe for these actions should move to command_driver.

Right now the probe's `main` has a `command` verb that posts WM_COMMAND with the given id straight to the window found by `MainWindow()`. It also has a `save` verb that calls `Save`. `Save` waits up to 10000 ms for the dialog titled `kSaveTitle`, finds the file name control (the combo 0x47c first, then the edit 0x480), sets its text and posts IDOK. command_driver already covers both jobs. Keeping a second implementation means two places to fix when the save dialog's layout or the command ids change. The probe's stated purpose is to observe the self-timer and Options behaviour as a user would, and these two verbs fall outside that.

So I'm deleting both verbs instead of keeping them as thin wrappers that call command_driver. A wrapper would still leave two entry points for the same action. With `Save` gone, nothing in the file reads `kFileNameCombo` or `kFileNameEdit`, so both constants go too. `kSaveTitle` is a separate case. I'm leaving it, but I still need to check that something left in the file uses it. If nothing does, it should go as well rather than become a dead constant. `WaitForDialog` stays, because `rect`, `fields`, `set` and `press` all depend on it.

The header comment needs two edits. The `command` and `save` lines come out of the usage list, and the opening sentence gains a note that command_driver posts menu commands and answers the save dialog. That way anyone reading the probe knows where those actions live now.

Behaviour for the removed verbs follows from how `main` is written. `rc` starts at 2, and no branch matches `command` or `save` anymore, so either call now exits with 2, the same as any unknown verb or wrong argument count. That is a clear failure rather than a silent no-op. Still, any script that calls the probe with these verbs will start failing. I have to search the test scripts and move those calls to command_driver, with the same command ids and the same path argument. If command_driver handles its own waiting differently, for example without the 10000 ms dialog wait, the scripts may need their timing adjusted.

For tests, I want to confirm that the self-timer and Options flows still pass end to end once their menu commands and save-dialog steps go through command_driver. I also want a check that the probe returns 2 for `command` and `save`, so no script can lean on the old verbs unnoticed. The remaining verbs (`click`, `status`, `rect`, `fields`, `set`, `press`, `shutter`) should behave exactly as before, since none of their code changes.